The instrument test fixture can only record shapes through a recording backend; it cannot be reused by a test that wants to draw real pixels and inspect the picture on screen. Also, every test texture is loaded from the same image, so even if a real picture were taken, one texture could not be told from another. I want the fixture to let a derived test supply its own drawing backend and start it, and each named test texture to have a distinct colour.

Right now SetUp builds a RecordingBackend inline, keeps a raw pointer to it in backend_, and passes it to CreateEngineObjects. That choice is fixed in the fixture, so a subclass that wants a real rendering backend has nowhere to step in. I'll move the construction into a virtual MakeBackend that returns a std::unique_ptr<engine::DrawBackend>. Its default builds the recording backend and sets backend_ just as SetUp does today. I'll also add a virtual StartEngine, called right after CreateEngineObjects, which does nothing by default. A pixel-drawing fixture overrides both. It probably has to bring its engine up after the objects exist and before the globals and textures are set. A subclass that overrides MakeBackend leaves backend_ null, so ShapesOn and anything else that reads backend_ must not be used there. That needs checking in whatever derived fixture uses this.

LoadTestTextures writes one t.bmp and loads it under every name, so every texture looks the same. I'll number the files instead: t0.bmp, t1.bmp and so on. Each gets a solid ARGB colour taken from the running count times 0x2F5D83, masked to 24 bits, with full alpha. It is encoded by d3dx::EncodeBmp and written through folder_.WriteFile. Index 0 comes out opaque black, which is fine as long as the colours stay distinct. The multiplier should spread the first few dozen values apart, and since it is odd the values cannot repeat before 2^24 textures. ImageSide sets the size, and the call to WriteImage goes away here.

Tests should confirm that existing recording-based tests still pass unchanged. A real-pixel fixture should also be able to tell two textures apart by colour on screen.